The configurations window and its tests still depend on a shared main-window state that holds a `ChildWindowOpen` flag and a `WindowOpenFlags` array indexed by magic numbers. The main window now tracks which tool window is open by itself, so these flags are dead weight. The tests check them after load, close and Escape, which ties every tool window to that bookkeeping. The context's accessors also use an uppercase style (`TransferIdle`, `SuppressNextEnaClick`, `ConfigTransfer`) that clashes with the rest of the API.

The window should load, refuse to close and close exactly as it does today, without touching that shared state. Its names should follow the usual lower-camel style.

Today `ConfigurationsWindow::load` sets `WindowOpenFlags[kConfigurationsWindow]` (index 3) and `ChildWindowOpen` to true through `context_.mainWindow()`. `mayClose` clears both once the transfer is idle and no commands are pending. The load tests mirror this. The silent-drive test expects both flags true while the window is up and false after `close()`. The Escape test expects both false. The stop-first refusal test expects `ChildWindowOpen` to still be true while the window stays visible.

The main window's start-up test now asks `session().openWindow()` for `ui::ToolWindow::None` instead of reading `toolWindowState()`. So which tool window is open is kept somewhere else now, and `ToolContext::mainWindow()` is going away. With the accessor gone, the window has nothing left to write those flags into. Keeping them would mean two sources of truth for the same fact. I drop the writes, the `kConfigurationsWindow` constant, and the test assertions on them.

I will not move the assertions over to the new session query in this file. The current-loop tests drop their flag checks in the same way rather than translating them. Which window the session thinks is open is probably pinned by the main window's own tests, not by each tool window's rig. What these tests can still pin is the behaviour a user sees. After a silent drive, close succeeds. A close during the test motion is refused with the stop-first box, and the window stays visible. Escape hides the window. Those assertions stay as they are.

The context also renames its getters and the transfer call to lower camel case: `transferIdle()`, `suppressNextEnaClick()`, `inputConfigWord()` and `configTransfer()`. The setters already used that style. I update the two test calls and the comment about a failed `configTransfer` read, so the text matches the real name. Comments in the window that mention `TransferIdle` change the same way.

The edge to watch is `mayClose`. The flags were cleared only on the path that returns true, so removing them cannot change when the window closes. The guards on `transferIdle()` and `commandsPending()` stay. The failed-enable-read test still needs to show the ENA box grey and that the next click is not swallowed, and `suppressNextEnaClick()` false after load still covers that. Anything else that called `mainWindow()` or the old uppercase names needs a look so the build stays whole.